The header for reading values out of the service's document rows exposes more than its callers need. It declares a text-extraction helper in the servicedoc namespace and makes the child lookup a public member of NodeValues, though both are really details of how NodeValues reads values. Other code can come to depend on them, and the header pulls in <string> only for the helper's signature. The public interface should be narrowed to the conversion and reading entry points. Behaviour must stay the same.

Right now textContent is declared in the header and defined in the source file just after the anonymous namespace closes. It returns a view of a node's text: the node's own value if it is a text node, or its text child's value if that is its only child. Otherwise it clears the caller's buffer, fills it through appendText and returns a view of that buffer. NodeValues::read and readInteger call it as servicedoc::textContent. I want it private to this file, so I will move its definition into the anonymous namespace next to appendText, which it calls anyway, and bring its header comment along.

Once the declaration leaves the header, the header no longer needs <string>. The source file still uses std::string for the buffers in read and readInteger, so it has to include <string> itself rather than get it through the header. I will also add a using-declaration for servicedoc::textContent beside the ones for nameKey, reportRead, sameName and toQString, so both call sites become plain textContent like the other helpers. NodeValues::find goes the same way in the header, into the private section. Any code outside the class that calls find or servicedoc::textContent will stop compiling, so I still need to search the project for such callers. Anything that relied on <string> arriving through this header also still needs a look.

Nothing about behaviour changes. The buffer still backs the returned view only in the joined case, so callers must keep the buffer alive while they use the view, and both callers do. A test should confirm that read and readInteger give the same results as before for a single text child, mixed or nested children, and empty text in both Empty modes.